Exporting an analysis table to a workbook today needs the whole table held in memory as text, and then again as converted cells, before anything is written. Big analysis tables should export row by row, with the same scope row, captions and per-column cell kinds.

Right now tableSheet takes the whole table of strings. It builds a SheetRows with the scope row first, then the header (row 0) converted by addHeader, and every later row by addCell. Each cell's kind comes from kinds, falling back to Number past its end. writeRows then writes all of it. For a table too large to hold, I want a streaming counterpart built on the new SheetStream. I'll factor the per-row conversion out into sheetRow and scopeRow helpers, so tableSheet and the stream convert cells identically rather than duplicating the loop.

TableSheetStream writes the scope and header rows in its constructor. It keeps its own copy of kinds, since callers may pass temporaries. add converts and forwards each data row, and close finishes the sheet. Dropping the stream without close leaves no file, per SheetStream. A test should pin down that streamed output matches tableSheet's for the same table, including kinds shorter than rows and an empty header.